Saving an editor document under a chosen name has three faults. The save dialog always opens in the last working folder, even when the document already lives in a folder of its own. A failed write still renames the window, changes its kind and look, and leaves the script tags inserted by Save As in the text. And if the user closes the window while a save dialog or error message is open, the save goes on with a window that is gone. Saving should start in the document's folder when it exists. A failed write should leave the window exactly as it was. Closing a window mid-save should be handled cleanly.

Today AskSaveName sets SaveDialog1.InitialDir to LastWorkDir without exception. It proposes only ExtractFileName of the caption. For a document opened from some folder, the user lands somewhere unrelated and has to navigate back. I want the dialog to start in FolderOfFile(caption) when the caption has a path part and that folder still exists as a directory. Otherwise it keeps LastWorkDir. An untitled document has no path part. A document whose folder was deleted or moved fails the QFileInfo isDir check. Both fall back to the old behaviour. I read the caption once and use it for both the folder and the proposed name.

SaveUnderChosenName is the bigger problem. Once a name is chosen, it switches DocumentKind via TextKindOf and, for Save As of a script, calls WriteSaveTags. It then calls WriteDocument. After that it calls SetCaption(name) and applies the text look whether the write succeeded or not. So a failed write leaves a window claiming a file it never wrote, a possibly wrong kind, and tags in the text the user didn't type. The fix is to commit the caption and the look only after `written` is true. On failure I restore the old kind. If tags went in, I take them back out and restore the modified flag and hint I captured beforehand, because the tag write changes those.

To take the tags back reliably, I wrap WriteSaveTags in one undo block on Memo1. A single Undo then removes all of them. I compare UndoCount before and after so I know whether the tags changed anything at all. If they didn't, for example because the tags were already current, an Undo would wrongly revert the user's own last edit. After the undo the script outline is stale, so I call RefreshScriptOutline. Resetting the tag text by hand would be fragile; undo reuses what the memo already tracks. The cancel path keeps its old behaviour of reapplying the look for a KAS document. On success I now apply the look for any text document, since the kind may have changed either way.

The window can vanish during the save dialog, and during whatever message WriteDocument's save path shows, because both let events run. Every entry point that holds the raw pointer across those calls needs a QPointer and a check afterwards. That covers WriteDocument, SaveUnderChosenName, SaveDocumentAs and the loop in FileSaveAll1Execute. If the window is gone, the function returns false and skips AfterSave. In WriteDocument I check after the write and before touching FileNotRead or the modified state. The new helper also needs a private declaration in the header.

The call sites keep their signatures; only the parameter is renamed so the guarded pointer can take the name `window`. SaveOneOfAll probably reaches SaveUnderChosenName for untitled windows. It still needs a look to confirm it tolerates the window disappearing partway through.

Tests need a way to accept the save dialog as it opens, combining InitialDir with the proposed file name the way Enter would. With that, a test can pin that re-saving an opened document writes into its own folder. Another should pin that a missing folder falls back to the last work dir. A write that fails should leave caption, kind, text, modified marker and hint unchanged, including after Save As tagging a script. Closing the window from inside the dialog or the error message should end the save with false and no crash, in both Save As and Save All.